When a writer takes an article round the websites, the program notes where the article's body was pasted but never learns whether the form was actually sent. A browser tab should report when its page submits a form, with the target address and the document, so the submission can be recorded. Article-confined pages should stay out of this.

Today BrowserPage either confines itself to an article, where acceptNavigationRequest hands link clicks to ArticleContentPolicy, or it just records m_mainFrameTarget for main-frame navigations. Nothing notices form submissions. I give the page an opt-in watch, watchFormSubmissions, that creates a FormSubmissions object owned by the page. It feeds that object every navigation request the unconfined page is asked about, before deciding on it, through noteNavigation, and relays its submitted signal as the browser's formSubmitted, carrying the browser, the target and a document number. I prefer opt-in over building the watch in the constructor. That keeps article pages, whose navigation is already decided by the content policy, out of it entirely.

Calling the watch twice must not create a second watcher, and on a confined page it must do nothing. The early return covers both. The confined branch returns before the call to noteNavigation, so confined pages never report. The connection uses m_browser as its context, so it ends with the browser. The header needs the member, the accessor and a forward declaration. The tab container needs its own formSubmitted signal, and something, probably CampaignTabs, must call watchFormSubmissions on new tabs. A test should pin these down. A form submission on a watched page emits formSubmitted once with the right target. A confined page emits nothing. A second watch call adds no duplicate.